When this copy cannot read displays.xml whole at start (an entry beyond the grid bound, a damaged file, or memory running out), the file is supposed to be kept as displays.xml.bak before it is first written over. That fails if the first save finds the lock held by another copy. The later save that does get through, whether a retry, the save at the end or a save on the worker, overwrites the file without keeping the copy, and the unread content is lost. Every path that finally writes the file must keep the copy first, and only once.

Today TDM tracks the owed copy in its own flag, m_keepDisplaysCopy. OwnDisplaysJob puts the flag into the TDisplaysSaveJob and clears it straight away, before anyone knows whether the save succeeds. DisplaysSaved sets it again only when the failed path ends with BackupFileSuffix, so only when making the copy itself failed. When the failure is a lock held by another copy, the failed path is not the backup, the flag stays cleared, and the next save that gets through writes over the unread file. Saves that run on the worker read the flag only through the job built here, so they are probably just as exposed.

Resetting the flag on every kind of failure in DisplaysSaved would fix this one case, but the state would still be split between TDM and the saver. Failures would also need sorting by the path they report. I would rather have the saver own it. FileRead learns whether the read was whole, and a KeepCopy call covers LoadDisplaysXml's own-file path. The saver clears the debt only when a write actually goes through, whoever starts it. Then the job no longer carries the copy request, the member and its header comments go, and the Failed case keeps only a note. The saver's construction of the job and its write path need matching changes, and that needs a look.

A test should load each kind of incomplete start: an entry beyond the grid bound, a damaged file, and memory running out. It should then hold the lock so the first save fails, with displays.xml unchanged and no .bak. Next it lets the save through via the retry, the save at the end, or the worker. It should check that .bak holds the original bytes and that later saves leave that copy alone.